The single-instance claim should cost nothing on disk at start-up: today taking it writes and flushes a lock file. It should still be released automatically however the first copy ends. A lock file left behind by a copy that died must be taken over. A file held by a living copy must block a second one.

Right now Claim builds a QLockFile in the temporary folder, sets the stale lock time to 0 and calls tryLock(0). QLockFile writes the owner's details into the file and, probably, decides whether a leftover lock is stale by checking whether that process still exists. That is disk work on every start-up, and the stale check depends on the recorded owner. I want the claim to be an advisory flock on the file instead. The system drops it when its process ends in any way, and nothing gets written. In the header that means dropping the QLockFile forward declaration and the unique_ptr member, and keeping the lock path plus an open descriptor (-1 while not held).

I use flock and not fcntl record locks. flock belongs to the open file description, so a second object in the same process is still refused, and the test relies on that. One race needs care. The holder removes the file while still locked and then closes it, so a newcomer could end up locking an unlinked file. After locking, Claim compares the device and inode from fstat with those from stat on the path, and retries on a mismatch. EINTR is retried too, and a repeated Claim just returns true. Tests should pin down four things. A file with old contents is taken over. A second claimant fails. The file is gone once the holder is destroyed. An outside flock blocks the claim until its descriptor closes.